The platform tests that check what reaches the backend all spell out the same setup by hand. They install a spy backend, call BeginScene, issue the draws, call EndScene, and only then inspect the spy's recorded calls and states. The mesh, effect and state tests each repeat this sequence, so the part that differs between tests, the draws themselves, gets lost in the repetition. I want a single short way for a test to say "spy on these draws in one scene" and get the spy back. Each test should then read as just what it draws and what it expects. Also rewrap the long comments in these tests to the wider line length.

Today the two mesh tests that look at draw calls, FacesAreSortedSoEachSubsetIsOneDraw and LargeMeshesUseWideIndices, each call platform::testing::InstallSpy, then device->BeginScene, then DrawSubset, then device->EndScene, all under ASSERT_EQ. Only after that do they read spy->calls and spy->states. The effect tests and the States tests follow the same pattern. The effect fixture's InFirstPass already wraps part of it, but it doesn't install a spy or return one. The duplication is what I'm removing.

I'll add a helper on PlatformFixture, the shared fixture for these tests. It takes a std::function<void()> with the draws, installs a spy, begins a scene, runs the draws, ends the scene, and returns the SpyBackend pointer. The shared header then needs <functional>. The mesh tests become a single call with a lambda that captures by reference. The spy is declared as a pointer to const, because the tests only read calls and states.

I could instead push InFirstPass, or a mesh-specific helper, up into each fixture. But the scene-and-spy part is the common core, and the effect-pass bracketing is specific to effects. So the fixture gets the generic piece, and InFirstPass is rebuilt on top of it and returns the spy too.

The main subtlety is the ASSERT macros. Inside the lambda, a failing ASSERT_EQ only returns from the lambda, not from the test. The helper would then still call EndScene and return a spy with fewer recorded calls. That is acceptable here because the test's own ASSERT_EQ on spy->calls.size() fails right after. Inside the helper itself, ASSERT_EQ can't be used, because the function returns a pointer, so BeginScene and EndScene are checked with EXPECT_EQ. A failed BeginScene is still reported as a failure, and EndScene always runs, so a scene is never left open for later tests.

In the subset test, the lambda also covers DrawSubset(7), the subset with no faces. It stays inside the same scene, so the expected count of three calls is unchanged. The wide-index test still expects one call with 70000 vertices and D3DFMT_INDEX32 indices.

Alongside this, I'll rewrap the comments in these files to the longer line width, without changing their wording. The effect fixture's sampler comment is different: it now says that i and j are the ninth and tenth samplers, so its wording does change, and so does the fixed-function key comment's, which now ends "different where they don't". The existing assertions remain the test. Each converted test should still see the same number of draw calls with the same start, primitive count, vertex count and index format. Beyond that, the helper's behaviour is pinned down by its callers: exactly one scene, and a spy that is fresh for the draws passed in.